If the label editor crashes or is killed while a label has unsaved changes, that work is lost. A recovery copy should be kept while unsaved changes exist. On the next start the user should be asked whether to restore it or discard it. Closing that question should keep the copy for later.

The dialogs interface has yes/no/cancel, input, file and choice boxes. None of them fits the recovery question, which needs three outcomes. "Wiederherstellen" restores the copy, "Verwerfen" deletes it, and closing the box leaves it alone. I could reuse the yes/no/cancel box, but "Cancel" would read as a rejection, and its buttons would not carry the German labels. So I add a pure virtual AskRestore that returns std::optional<bool>, with nullopt meaning the box was closed, and I include <optional>.

The Qt implementation builds a QMessageBox with its own two buttons, plain-text formatting, and restore as the default button. Any result other than those two clicks maps to nullopt. The scripted test dialogs need an override too, backed by a Restore queue that fails on an unexpected question. Tests should pin down all three answers: restore reloads the label, discard removes the copy, and closing keeps the copy so the question comes again on the next start.